When the application starts, the update check kicks off right after the windows are created. It runs its TLS set-up and the feed request at the same moment the main window's page is loading and painting for the first time. The two compete, and the first paint suffers. The update check should wait until the main window's page has finished loading or failed to load. It should never wait more than a few seconds, and it should start at once when there is no window. That keeps startup looking quick without the check getting lost.

Right now the Ready step in the app's entry code creates the configured windows. Then it immediately spawns a detached thread running check_for_updates. A system_error from the spawn goes to fail_fatally. Nothing ties the timing to the web view, so the network and TLS work starts while WebKit is still fetching and laying out the first page. What I want is for the desktop layer to offer "run this once the first page is done". The update check can then be deferred through it, with a cap so a hung page cannot hold it off indefinitely.

Desktop only learns about windows through gtk::create_window, which hands back a GTK widget. So in create_window I record the first window's WebKitWebView by walking the widget tree recursively with gtk_container_get_children until WEBKIT_IS_WEB_VIEW matches. I store it as a non-owning pointer, first_web_view_. If nothing was found, the new after_first_page_load runs the task straight away. Otherwise it installs a self-owning watcher that holds a ref on the view for as long as it is waiting.

The subtle part is deciding what counts as "loaded". I could fire on the first WEBKIT_LOAD_FINISHED, but that is wrong here. A load that fails on a certificate the test builds vouch for gets loaded again, and its FINISHED arrives with neither a commit nor a failure reported. That is not the load I want to wait for. So the watcher remembers WEBKIT_LOAD_COMMITTED and load-failed, and it only fires on FINISHED when one of those has happened. load-failed returns FALSE so other handlers still see it, and FINISHED follows it. A g_timeout_add timer covers the at_most bound.

Firing has to happen exactly once and clean up after itself. fire() disconnects both signal handlers and removes the timer unless the timer is what fired; the timeout callback zeroes timer_ and returns G_SOURCE_REMOVE. It drops the view ref and moves the task out before deleting itself. It then runs the task, so a task that touches the desktop never sees a half-destroyed watcher. Everything runs on the GTK main thread, which matches the header's promise that the task runs on the main thread. In the entry code the thread spawn and its fail_fatally handling move inside the deferred lambda, which captures the application handle by value. A three-second kUpdateCheckWaitsAtMost constant carries the reason in its comment. The Ready step then returns success right away, as it did before.

Other changes: the header needs <chrono> and the new declaration. The entry file needs <chrono> too. One thing I should probably look at is whether first_web_view_ can outlive its window. The watcher holds its own ref while waiting, but Desktop's raw pointer does not. That is fine as long as after_first_page_load is only called right after the windows are created.

Tests should check that the task runs once on a normal load, once on a failed load, and once when the timeout expires first. They should check that a load which finishes with neither commit nor failure, as in the retried-certificate case, does not trigger it. They should also check that it runs immediately when no window exists, and that no signal handler or timer is left behind after it fires.